The command-line tool still reports success when it has not done the whole job. `count` skips directories it cannot read and exits 0, so its totals look complete when they are not. `delete` exits 1 after a partial failure but never says on standard error what went wrong. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0. Error lines also print directory names exactly as given, so control characters in a name go straight to the terminal. Every incomplete result should be stated, exit with status 1, and print names safely.

Right now `CountCommand` resolves its argument through `DirectoryArgument`, calls `CountTree` with an out-pointer for the exact byte count, and prints `Main.TreeDirCount`, `Main.TreeFileCount` and `Main.TreeByteTotal`. It always returns 0. The old contract says directories that cannot be listed add nothing, so a count over a partly unreadable tree looks complete. `DeleteCommand` maps `DeleteTree`'s int result to 0 or 1 and prints the deleted counters, but the only sign of trouble is the exit code. `main` returns whatever the command returned, and nothing checks whether stdout actually received the output. `Fail` writes the text raw, and that text often contains a path from the command line.

The tree walk is being moved onto a single shared walk. After that move, `CountTree` returns a `TreeTotals` value and `DeleteTree` returns a `DeleteResult`. The engine's header says the handlers now set the counters the windows read from those values. So this file has to copy `dirs`, `files` and `bytes` into `Main` itself, and read `unreadable`, `firstUnreadable`, `failures` and `result` to decide the exit status. I prefer this to having the walk write into `Main` and the handler read it back. A value can carry the count of unreadable directories and the first one hit, and the globals never had a place for either.

For exit statuses I keep `Fail` at 2 for usage errors and bad arguments. I add a second helper that also writes to stderr but returns 1, for a run that worked but not completely. Count still prints its totals before complaining, because partial totals are useful as long as they are labelled. The message gives the number of unreadable directories with correct singular and plural wording, says the totals leave them out, and names the first one. Delete counts as incomplete if `result.result != 1` or `failures > 0`, and reports the number of items that could not be deleted or read. Both helpers pass their text through `EscapeForTerminal` from `platform/text.h`. Paths found in the tree can carry escape sequences just as easily as command-line arguments can.

`DirectoryArgument` returned only the path with a separator and nothing else. Both commands now need the same check: that the path resolves to a drive path, its attributes are valid, and the directory bit is set. I inline that check into each command and drop the helper. I keep the same "not a directory" failure, then apply `WithOneSeparator`. The drive-root refusal keeps its size-3 test, and I read `--keep-root` into a local once.

At the end of `main` I flush stdout and check `ferror`. If either fails, I print a plain fixed message, with no name in it, and return 1 when the command had succeeded. If the command had already failed, I keep its own nonzero status, so a usage error still exits 2. This catches `/dev/full` and a reader that closes the pipe early. Whether a closed pipe shows up here or as SIGPIPE first depends on how signals are set up, which I should look at.

Tests should pin down the following. A count over a tree containing an unreadable directory, run as an ordinary user, still prints totals, exits 1, and names that directory. A mount point below the start is not reported as unreadable. A delete that leaves an item behind exits 1 with the item count on stderr. Writing to `/dev/full` exits 1. A usage error keeps exit 2. A name with control characters appears escaped in the error line. The engine tests now check the returned values rather than `Main`.